Neighbour preparation only helps radio today. While a channel plays, the keeper keeps up to three neighbouring sound streams warm, so a switch to one of them starts at once. A switch to a picture channel over HLS still waits for the playlist and the first segment to arrive, which is where most of the delay is. Picture neighbours should be prepared too, at least with the playlist and start segment. When the user turns on preparing video channels, everything the engine reads first should be fetched ahead, not only the start segment. With the option off, nothing should connect, as now.

Today NeighbourKeeper::apply keeps only channels that are not firstSegmentOnly, that carry no headers of their own, and that WarmStream::keepable accepts. It stops at kMaxNeighbours. Each kept channel becomes a WarmStream, and the map prepared_ goes from address to WarmStream*. So a picture channel is dropped before it is considered unless videoToo is on, and the map can only hold sound. The cause is partly that channelOf does not say which channels are pictures. It should add a third field, !radio, next to firstSegmentOnly, so the keeper can choose the kind of warm object.

I am adding a WarmHls beside WarmStream rather than stretching WarmStream to understand playlists. The map needs to hold either kind, so each entry in prepared_ becomes a small Prepared record. It holds the QObject*, whether the whole window is warm, and ready and handOver as std::function. One templated prepare wires becameReady and ended the same way for both types. This avoids a common base class, and the shape of the existing WarmStream is left alone. Once a picture channel is handed over, its WarmHls has to keep serving the engine until the next address is routed. I hold it in a QPointer, pictures_, and expose it through handedOverPictures(), which gives nothing once it has been deleted.

As for edge cases, a picture channel prepared under one videoToo setting has to be dropped and prepared again when the setting flips. The ended handler must only erase the entry if it still points to the same object. The UI needs a new "Prepare Video Channels Too" action stored in settings. A benchmark should measure the switch from radio to HLS in three modes, warm, whole and unprepared. It should show the prepared switches restarting faster.